A decoder's pane learns that its live input stopped, fell silent or came back only by parsing device names out of the diagnostic text, which is fragile. Each decoder's input state should be reported directly in its status. After switching inputs, leftover audio from the previous input, which came at another rate, should not be decoded.

Right now the per-decoder class holds the live input's SpscRing, which the callback fills and the worker drains, and an atomic liveRate. When the input changes, the worker has no way to tell which samples in the ring came from the old input at the old rate. The pane, meanwhile, reconstructs events by matching lines such as "delivers no audio" against a device name. I add an atomic inputGeneration counter that is bumped on every switch, so the worker drops what the ring holds from before. Draining the ring from the switching thread is not an option, because the ring is single-producer, single-consumer. I also add an atomic inputState byte that starts at VZ_INPUT_NONE, which is why the public header now has to be included.

The capture side has to store the value CaptureStream::state() returns into this field, and GetSitorBStatus has to copy it into the status block, where the GUI reads it through inputStateFromByte. Tests should pin down that a switch discards the old samples and that the Silent, Stopped and Running transitions produce exactly one pane event each.